The code that saves a broken database still throws its own failure texts with a bare `std::runtime_error`. This happens when the folder for the broken database can't be created or named, when a file can't be copied into it, and when there is nothing to save. The project is moving all of its own failure texts onto one shared raising path. This code should use that path too, so every layer raises its messages the same way and they can be handled in one place.

Right now `s_createBrokenDatabaseFolder`, `s_preserveBrokenFile` and `s_saveBrokenDatabaseFiles` each build a `std::runtime_error` inline with a Japanese message. There are four such throws. One is the folder creation failing with an errno other than EEXIST. One is running out of candidate folder names. One is the copy failing, which is caught and rethrown with a plainer text. The last is the file set being empty. The errors header now says `s_throwRuntimeError` is the one way to raise a failure text, so I'll route these four through it. The message texts stay exactly the same. The thrown type should also stay `std::runtime_error`, because the helper just throws that, so callers catching it see no difference.

The helper is `[[noreturn]]`. That matters for the last statement of `s_createBrokenDatabaseFolder`, which returns `fs::path`: the compiler must still see that control can't fall off the end. I need to check that this file includes `core/KolvaErrors.h`. If not, I'll add it the way the other files do. The `catch (const std::exception&)` in `s_preserveBrokenFile` still hides the underlying copy error, and I'll leave that as it is. A test should check that each path still throws `std::runtime_error` with the same `what()` text.